The check for whether a repeating appointment names any months packs both month fields into a truncated 16-bit number and compares that to zero. The rule should simply be: if either month field is nonzero, the appointment has months. Yearly versus monthly classification depends on this.

RepeatType builds iMonth with CutTo16(ria.Month2 * 256L + ria.Month1) and uses it only as a zero test in three branches. The zero test turns on the packed, truncated value, not on the two fields. Whether any nonzero pair can come out as zero depends on the real widths and signedness of Month1 and Month2, and on what CutTo16 does exactly. I still need to check both. If the fields are wider than a byte, a nonzero Month2 could be shifted out of the 16 bits. An appointment with months set would then be misread as none, daily, weekly or monthly instead of yearly or custom. Even where the two forms agree, the packing hides the intent.

I'm replacing iMonth with a bool that is true when either field is nonzero. I'll keep iDay and its ranges unchanged, because those ranges really compare against the combined number. Tests should cover the daily, none, weekly, monthly, yearly and custom outcomes, plus a case with only Month2 set.